The divider between panes in the main window is hard to grab. Its target is only the thin drawn line, so a click a few pixels to either side misses. The target should extend a few pixels on each side of the line, with the look kept to a single thin line. Users then stop having to hunt for it with the mouse.

The sash metric is currently 3 pixels. DrawSash paints the whole rect in gColourFrame and then an inner band of gColourBorder inset one pixel from each edge. The grab area is exactly the drawn width, so it can only get wider if the line gets thicker. I'm adding a shared kSashSize of 7 in the dock-art header and using it for the sash metric. That leaves three pixels of grab area on each side of the line. DrawSash changes to draw a single 1-pixel border line at offset (across-1)/2 on the frame colour. When the sash is narrower than 3 pixels, it draws the frame colour only.

This test in the main-window file samples the sash colour a fixed 2 pixels right of the icon_sets pane. With the wider sash, that point would land in the frame-coloured grab area and not on the line. I'm deriving the point from kSashSize instead: rect.GetRight() + 1 + kSashSize / 2 is the centre column. Other tests should pin down three things: the painted pixel columns of a wide sash, that the metric equals kSashSize, and a real drag started three pixels off the line on each side.